When a SketchUp model is converted to plain OBJ (no --portable), the texture images are written during the read, before any geometry is written. On textured models this is slow, because image conversion and geometry writing run one after the other. We want a plain OBJ conversion to write the images alongside the geometry. The OBJ's MTL should still point at the written images, and the warnings about left-out images should still appear. If writing the images fails, the model should be reported as a failed read, with no OBJ or MTL left behind and no figures.

Today ConvertModel calls CVelmarSkpConversion::Import, and the SketchUp reader writes every texture image inside Read, before the document comes back. For a plain OBJ, ConvertModel then calls PointIntoTextureFolder and adds its left-out warnings, and only after that does Export run. The OBJ writer writes the MTL before the geometry, so everything happens in sequence. Only the MTL needs the images: the OBJ geometry never refers to the image files. That means the image conversion can move until just before the MTL is written, as long as the MTL is written last.

I'll compute isPlainObj, meaning not glTF and not portable, and pass it to Import as writeTexturesLater. The reader then keeps its materials and texture writer, and Import hands the reader back as pendingTextures. In ConvertModel I'll add a writeTextures lambda and install it as layout.beforeMaterials. It calls pendingTextures->WriteTextures, simplifies the warnings and appends them, takes GetErrorText, and then runs PointIntoTextureFolder only if there was no error. The glTF and portable paths stay as they are: glTF reads the staged images while it writes, and portable handles its images separately.

The lambda needs a guard flag so it runs at most once. The writer may never reach the MTL, for example when Export fails or entry.error is already set and Export is skipped. So after Export I call writeTextures again for a plain OBJ, and the flag makes that call a no-op when the writer already made it. Running it even after a failed export releases the reader's held state and still produces the warnings.

If the image write fails, the result should look like a failed read. I'll remove the OBJ and MTL, ignoring errors from the removal, and build a fresh entry that keeps only input, format and the shortened error. Then I clear the document and return through finish, skipping the figures. Whether finish does anything with staging that assumes the images exist still needs a look.

Other parts have to change as well. The OBJ writer must move WriteMaterials after the geometry and call beforeMaterials first. The reader needs deferred-write state, and it must not clear its materials after the walk while a write is still pending. Tests should cover these points:
- a textured plain OBJ still gets an MTL that references the written images and carries the same left-out warnings as before;
- glTF and portable output are unchanged;
- a failing deferred write leaves no OBJ or MTL and reports only the error;
- an export failure still triggers the image write exactly once.